The strategy exit path and the backtest network-failure paths each write their console messages with their own inline std::cout call. The wanted outcome is for all user-facing console messages from StrategyProxy to go through one shared console-output path, so they behave consistently.

Right now processExit logs the exit info, calls onStrategyExit, and, when exitInfo.code is non-zero, streams "Strategy exit exception !!!code=" plus the code and the bracketed message straight to std::cout with std::endl, then calls terminate(0). onClose and onNetError do the same kind of direct streaming in backtest mode. I want one helper in a new util/ConsoleLine.h, sdkzif::printConsoleLine, that takes a finished string. That gives one place to change how console output is written, instead of patching each std::cout call.

Because the helper takes a single string, I build the message by concatenating, with std::to_string(exitInfo.code). The visible text has to stay identical. <iostream> is then no longer needed in this file. Ordering is unchanged: the message still prints before terminate(0), and a zero code still prints nothing. A test should check that the exact text is printed for a non-zero code and that nothing is printed for code 0.